Every date editor in the app spells out its own "dd/MM/yyyy" display format. This includes the opening and closing dates on the term report. If the date presentation ever changes, each copy has to be found and edited by hand, and the copies risk drifting apart. Dates should be displayed through one shared format that every screen follows.

In TRpt_Termo's constructor, editAbertura and editFechamento are set up in a loop. The loop turns on the calendar popup, gives each editor a literal "dd/MM/yyyy" display format, and sets the date to January 1 of Year(). After the loop, editFechamento is moved to December 31. That same literal is repeated across many dialogs and reports: the Sintegra dialogs, the fiscal import/export, DMED, PIS/COFINS recalculation, the representative report, and two dateEdit helpers. So the format has no single owner.

I'm pointing this editor at the shared display::DateMask from framework/routines/DisplayFormats.h, which means adding that include here. I'm doing the same in the sibling files so they all move together. The popup setting and the initial dates stay exactly as they are. A test should confirm that editAbertura and editFechamento still show dates as dd/MM/yyyy. A grep should find no "dd/MM/yyyy" literal left on any QDateEdit.